The printed income certificate shows several row labels with wrong Hungarian accents: "tagdij", "költségtérités", "jogcimen", "Kettös", "adóelöleg" and "lizing" appear where the official wording is "tagdíj", "költségtérítés", "jogcímen", "Kettős", "adóelőleg" and "lízing". The same misspellings also turn up on the related annex and declaration pages. These sheets are handed out as official tax documents, so the labels should match the real form text exactly and read the same way on every page where they appear. Figures, row numbers, positions and column letters must not change.

The two label tables, kI for section I and kII for section II on page one, hold the y position, the row number, the label text and the column letters of each printed row. The positions and columns are right. Only some label strings are wrong, because short vowels or the plain ö stand where the long í or ő belong. Row 2's "költségtérités", row 13's "jogcimen", rows 15 and 16's "Kettös", row 55's "adóelöleg" and row 168's "lizing" all print this way today. Row 1 prints "tagdij" and row 6 "költségtérités" in the same way.

The labels are string literals typed straight into the tables, so I will fix the text in place. I see no shared glossary of label strings in this file that the rows draw from. Adding one just for a few words would touch far more than a spelling fix needs. I will leave the y values, the row numbers and the column strings such as "BCD" and "D" untouched, so the layout and the cells each row fills stay the same. Some labels are longer by a byte in UTF-8 but not by a printed glyph. I will still check that the longest ones, rows 15 and 16, fit the printed width.

The same words are misspelled elsewhere. The detail annex tables kReszletSorok, kElsoAlSorok and kMasodikAlSorok have them, and the M29 declaration pages have "tagdij", "költségtérités", "adóelöleg", "Östermelői" and "Öszevont". I will correct these together, so that the same row reads the same on the certificate, the annex and the declaration. I also need to search the project for any other code or data that matches on the old spellings, for example a lookup by label text, and update it too.

The List_M29 test pins the full printed line "2; Munkaviszonnyal kapcsolatos költségtérités; 0; 0; 0; 2". That expectation needs the new spelling. A similar check on a certificate row, such as row 55's "A levont adóelőleg összege", would guard against the accent slipping back. It would also prove the multibyte characters survive the print path unchanged.